Audio time stamps have to stay attached to the right frames, or sound drifts against the picture in the AVI. A stamp belongs to the frame that begins in its packet. That must hold for decoded PCM output and for copied output alike, so both give the same stamps for the same frames. It must also hold in awkward packings, such as a DTS stream where each frame begins in the very last byte of a PES packet and its header runs on into the next packet. Frames that start without a stamp of their own should get none.

The round-trip test already checks the copied stream: the first packet's pts equals `first_pts`, and stamped frames appear in order. It never compares the decoded packets with the copied ones. PCM output could therefore stamp frames differently from copy output and nothing would catch it. For the non-LPCM codecs, a frame copied and the same frame decoded should carry one stamp. So I want the round trip to assert that the sequence of pts values in `pcm.packets` equals the sequence in `copy.packets`. I leave LPCM out. Its output packets probably aren't cut at the same frame boundaries in both modes, so a one-to-one comparison would mean nothing there.

The likely fault is in where a stamp gets attached. If the parser attaches it at the point where it recognises a whole frame header, rather than where the frame's first byte sits, a frame that starts in a packet's last byte ends up with the next packet's stamp. A frame whose header is split across packets is the case most likely to go wrong. Offsets near a packet boundary are easy to get off by one. The decode path and the copy path might also each work the stamp out on their own.

The rule I want is this: the stamp follows the byte where the frame begins, mapped back to the packet holding that byte. I'd rather pin that rule on a stream built to break the naive approach than rely on whatever packing ffmpeg happens to produce. The new test encodes DTS into a VOB and copies it out to get whole frames of equal size. It then repacks the joined stream by hand. The first packet holds frame 0 plus the first byte of frame 1, with a frame count of 2 and a first-access-unit pointer of 1. Each later packet j runs from the second byte of frame j through the first byte of frame j + 1, with the pointer set to `size`. It carries frame j + 1's stamp, `9000 + (j + 1) * ticks`.

The edge cases fall out of that layout. Frame 1 is the second frame to begin in the first packet, and that packet's stamp goes to frame 0, so frame 1 must come out with pts -1. Every other frame k must carry `9000 + k * ticks`. The last frame is cut off, so exactly `frames.size() - 1` frames come out. The test runs the same expectations for `AudioOutput::kPcm` and `AudioOutput::kCopy`. This checks the repacked case in both modes, the same agreement the round trip checks on ordinary streams.

Nearby, the AVI writer now takes audio chunks, and the CLI and output page now offer an audio stream and format. Whatever interleaves audio with video probably relies on these stamps to stay in sync. I still need to check that it reads them as "the frame's own stamp, or -1 when none", and doesn't assume every frame has one.